The frame comparison ignores alpha. When a reference PNG is read back, its alpha channel is thrown away, so two frames with the same colours but different transparency count as identical. The comparison reports no differing pixels, and the difference picture shows nothing. A regression that only changes transparency therefore slips through. Alpha should take part in the comparison and in the difference picture. A picture whose alpha is fully opaque must still match the same picture stored without alpha, so that existing RGB references keep passing.

Today readPngRgb expands the PNG, strips 16-bit samples and calls png_set_strip_alpha before converting grey to RGB, so RgbImage holds only three bytes per pixel. compareImages takes the largest difference over the three colour channels per pixel. differenceImage amplifies the per-byte colour difference. Nowhere along this path can alpha matter, because it is discarded at the first step.

My plan is to ask libpng for RGBA in every case, using a filler of 0xFF for files that have no alpha. I split the result into the existing bottom-up RGB rows and a separate alpha vector, and I fill that vector only when some pixel is not fully opaque. An empty alpha then means opaque, which is how an RGB file and an opaque RGBA file stay equal. It also means the many places that build RgbImage by hand change only by gaining an empty fourth member. I would rather not widen bottomUpRows to four bytes per pixel, because compareImages indexes it in strides of three. The comparison and the difference picture then read alpha through an accessor, probably alphaAt, that returns 255 when the vector is empty. In the difference picture, an alpha-only difference should show in all three channels at that pixel, so I take the larger of the alpha difference and the colour difference.

Other code that aggregate-initialises RgbImage has to gain the extra member. In this test file that is gradient, and other call sites still need a look. The row-bytes check must expect four bytes per pixel, and its error message should mention RGBA.

The test writes three 2×1 PNGs: RGBA fully opaque, RGBA with the second pixel at alpha 0, and plain RGB with the same colours. Opaque against RGB must give zero differing pixels. Opaque against see-through must give exactly one differing pixel, with a largest difference of 255 at x 1, and describe must not say "identical". The difference picture between the RGB image and the see-through image should be black for the first pixel and 255 in all three channels for the second.